The dbInverseProof constructor and the message building in prove() are wrapped at a narrower width than the project's formatter now uses. As a result, clang-format keeps rewrapping them, which makes diffs noisy. These lines, and the matching declaration in the header, should be laid out as the formatter wants, with no change in behaviour.

The constructor's parameter list breaks after `names,`, putting `layouts` and `oid_t used` on the continuation line. One message in prove() wraps after `std::string(g.table) + "." +`, so `std::string(g.name)` starts the next line. The header declaration is split differently, with `oid_t used` on its own line. These breaks follow a shorter column limit than the project's current formatting, so running the formatter moves them. I want them where the formatter puts them, so later edits to this code don't pick up unrelated whitespace churn. The constructor now fits on one line up to `layouts,` with `oid_t used` on the continuation. In prove(), `std::string(g.name)` joins the first line and only the closing text wraps. The header declaration fits on one line.

Nothing about meaning changes. The parameters, the initializer list `used(used), tables(names.size())` and the message text "does not name it back" stay exactly as they are. The safest way is to run the formatter rather than hand-edit. Then other files that the formatter would touch probably need the same pass to keep the tree consistent. No new test is needed. The existing tests of prove()'s message strings should pass unchanged, and that confirms the reflow is purely cosmetic.